Evaluating long formulas is slow. Each nested term or sub-expression rescans its whole text, both to check for lowercase letters and to walk past parenthesised groups, so cost grows much faster than formula length. Large sheets need these formulas to evaluate in roughly linear time, with unchanged results.

Right now EvaluateTerm calls HasLowerAscii on every term it receives, and EvaluateCore walks backwards one character at a time, tracking depth through every nested group. Recursion hands sub-views of the same text back into these functions, so the same characters are scanned again at every level. I want one scan context per top-level text that answers "any lowercase here?" and "where is this bracket's partner?" for any view into it. It probably lives in EngineState::scanContext so I don't have to thread a parameter through every signature. EvaluateExpression sets one up for texts of at least ScanContext::kMinLength when none covers the text. EvaluateTerm looks it up only for terms of at least ScanContext::kMinLength and falls back to the plain HasLowerAscii for shorter ones.

The subtle case is the uppercase copy. Once term points into the local upper string, the outer context no longer covers anything nested, so I build a fresh context over the copy. I hold it in a std::optional so it exists only when a long enough copy is made and lives no longer than upper. I still need to check that For returns the innermost context and that its destructor restores the previous one. Tests should cover long mixed-case and deeply nested expressions and unbalanced parentheses, and show that results match the old path.